A file-system stream in a BIN file can name its own store base and length. Today nothing stops a stream whose store lands on the first bootloader of a two-stage (fail-safe) module, although a BIN part placed there is refused. The validation summary also understates the area the update writes when a stream's region lies below the BIN part. Such updates should be refused before any flash is written, and the summary should report every region the update touches, so the caller knows exactly what it is agreeing to.

In this file, ProtectFirstBootloader rescans the bootloader region and fetches its summary through FWLGetRegionInfo. It checks REGION_FIRST_BOOTLOADER and compares the placement's mappedStart against the bootloader's end, and all of this is done inline. The stream handling in the validation walk and in the file-system restore needs the same answer about a given range, not about an image placement. So I want a single place that finds the first bootloader's range. FirstBootloaderRange returns start and end, with end computed in 64 bits so that start plus length cannot wrap. It returns false when the scan fails or when the module is not two-stage. ProtectFirstBootloader keeps its behaviour and now calls it.

On top of that I expose ReachesFirstBootloader(start, length). It is a plain half-open interval overlap test: the length must be nonzero, start must be below end, and start plus length, computed wide, must exceed the bootloader's start. A zero-length range never counts. I prefer a range test over reusing the placement logic because a stream store has no shift or mappedStart. The header declares the new function and notes that it rescans the bootloader region.

The callers follow. AddStreamRegion should flag REGION_FIRST_BOOTLOADER and refuseUpdate when the stream's area reaches the first bootloader. It should also keep the summary's end at or past the BIN part's end when the stream sits lower. The restore path should reject streams that leave the flash with FWL_ERR_FILE_FORMAT, and streams that differ from the first stream's area or touch the first bootloader with FWL_ERR_AREA, before it writes anything. Tests should cover three cases: a stream at base 0 on a two-stage board is flagged and refused with flash unchanged, a second stream elsewhere is refused, and a stream below the BIN part still yields a summary that reaches the BIN end.